A player using a screen reader hears little during a game. Picking or taking back a letter is silent, so they cannot tell what the word box holds. A new board, a start and the game's length go unsaid, and so does an entered guess. Tab reaches only the word box and the board tiles, never the guess list or the Abort button. Also, a message spoken as focus moves can be cut off when the reader announces the newly focused control. Each of these events should be spoken in full, and Tab should reach every control used during play.

Today PlayAccess::Wire names the playing controls and chains Tab through kTabOrder, which holds only "WordEntry" and "BoardTiles". The only spoken messages are "10 seconds left" and "Time is up.". Both go through Say(const char*), which hands the text to platform_.Alert straight away. Nothing listens to the word box, the board or the guess list, and StartClick announces nothing. I'll add "GuessList" and "ExitButton" to kTabOrder so Tab and Shift+Tab walk the same four controls in both directions.

For the events, TWordEntry already exposes std::function hooks such as onEnter. So I'll give it onLetterAdded and onLetterRemoved, called from AppendLetter and TakeBackLetter, and give TBoardView an onBoardChanged called at the end of BoardChanged. Wire then sets these hooks. A letter is spoken with the whole word ("U — QU"). Taking one back says "back —" and then the remaining word, or "empty". A new board says its height by width, taken from Geometry(). For the guess list, a plain QListWidget, I'll connect to its model's rowsInserted and speak the last item plus " entered". This assumes guesses are appended at the end. Clearing the list at start inserts no rows, so it stays silent. StartClick will call GameStarted with game_.GameSeconds(). That builds "N minute(s)" when the length is at least 60 seconds, and adds "N second(s)" when a remainder is left or the length is zero. So 60 gives "1 minute", 90 gives "1 minute 30 seconds", and 0 gives "0 seconds" rather than an empty phrase. A small Counted helper handles the singular.

Timing is the subtle part. A key or click that adds a letter or enters a word can also move focus. A screen reader speaks a focus change at once and would cut off an alert raised in the same handler. So Say will take a QString and post a QTimer::singleShot(0) on the window, letting the focus announcement go first. SayNow keeps the direct call. TenSecondsLeft and TimeUp use SayNow, because a message box may follow time-up and repeat the text, and a deferred alert would land after it opens.

The tests should pin down the full tab order, the GameStarted wording for whole minutes, mixed lengths, under a minute and zero, and the text spoken after a letter is added or removed. The accessibility sweep should also check that anything Tab reaches has a name, which now includes the guess list and the board group.